When the movie window is resized, maximised or switched to full screen, or the second movie window is resized, the picture keeps its old size and sits in a corner. It should be placed again to fill the area at its new size, including for a paused, still picture.

Today the engine's destination rectangle and the sphere's aspect are computed in pixels of the area at the time they are set. MovieViewControl sets them when a recording is prepared, and on fit-mode changes through ApplyAreaAspect. Nothing sets them again when the area's size changes, so the old rectangle keeps being used. I add an AreaResized(camera) callback to the area-owner interface. CMovieStatic calls it from resizeEvent before the base class's resizeEvent runs, so the paint at the new size already uses the new placement. The control reuses ApplyAreaAspect, because the fit mode's call already places the picture again, rather than building a second placement path.

It returns early when state_ is shut down or nothing is loaded. Before preparation there is nothing placed, and preparation uses whatever size the area has by then. It deliberately does not check Busy(), unlike AreaMenu, because a resize still has to place the picture while busy. For a still picture, Presenter::SetVideoRect now requests a repaint, but only when the rectangle actually changes. A test should resize a loaded, paused view and check that the video rect matches the new size and that a repaint follows. It should also check that resizing before a recording is loaded, or after shutdown, does nothing.